Three things in the device manager tree need fixing. A slow second click anywhere on the selected device's row opens the label editor, even on the empty space well to the right of the text; only a click on the text itself should start an edit. Renaming the workspace to a long name produces a name the workspace file cannot hold, so it should be cut to what the file reads back, at a whole character, keeping the extension. Device nodes should also show a tooltip with the link's counts for that device, updating while it is open.

Today the tree starts a device rename on a second, slow click on the already selected item. The hit test is the whole row: the existing test even clicks at the centre of `visualItemRect(device)`. On a wide tree the label text takes up only the left part of the row. A click meant to select, or just to rest focus, out on the right still counts as "click on the selected label" and opens the editor. I want the edit to start only when the click lands on the text. That means checking the press position against the text's extent, past the icon, and not against the row rectangle.

For the tests I need two helpers. One gives a point on the text: the row's left edge plus the tree's `iconSize().width()` and a small margin. The other gives a point near the row's right end. The rename test sets the device current, clicks beside the text, and waits past `QApplication::doubleClickInterval()`. It then checks that the queued editor answer is still unused and `WorkspaceModified` is still false. After that, a click on the text has to rename the node to "ID=6 Six". I guard the geometry with an assertion that the beside point is more than 60 px right of the on-text point. Otherwise a narrow tree would make the negative half pass vacuously. The test that checks a locked label never opens an editor should click on the text too, so it exercises the path that would otherwise edit.

The workspace rename already appends ".DID" and has data rows for plain and empty names. The workspace file stores the name in a fixed field, and what it reads back is 49 bytes with the extension included. The cut has to happen on the base name, so the extension always survives. It also has to count encoded bytes, not characters: sixty 'x' become forty-five plus ".DID". Thirty 'é' become twenty-two, because each takes two bytes and a twenty-third would go past the limit. Cutting mid-character would leave a broken byte sequence, so the cut steps back to a character boundary. Whatever code writes the name into the file still needs a look, to confirm it uses the same encoding.

For the tooltip, each device already has a health record in the manager's table (`DeviceHealth`, with `noteReply`, `noteFailure` and `reset`). The tooltip on a device node should read like "ID=8 Eight: 1 reply, 1 failed in 1 episode, last reply …". It uses singular and plural forms and groups thousands with a space, as in "1 234 replies". A static `setToolTip` on the item would go stale, so I answer the viewport's tooltip event myself. While the tooltip stays up over the same node, I refresh its text from the counts, probably on the timer that already pumps node images. The workspace root node gets no tooltip, and hovering it must hide one that is showing.

In the tooltip test, the counts are written directly, so I stop the link first and keep a single writer. Then I simulate hovering with a mouse move followed by a `QHelpEvent`. The test checks the prefix for the second device, adds 1233 replies and waits for the text to show "1 234 replies". Finally it hovers the root node and waits for the tooltip to disappear. Checking only prefixes keeps the test independent of the time-of-last-reply wording.